The command-line tool can change accounts, ledgers and balances, but it cannot touch pay at all. Pay sources, the next check number, the allocations of each pay to accounts, and entering a pay can only be done through the Pay Setup, Account Setup and Pay Entry dialogs. Scripted or headless use needs these too. I want the tool to list and change pay sources and the next check number, set an account's allocation for a given pay of a source, and enter the pays of chosen sources on a date. Each should behave exactly as its dialog does, including the Checkbook log entries.

The dispatcher describes each command's options as a space-separated string. A bare "--name" is a flag and "--name=" takes one value. OptionKind turns that into 0, 1 or 2, and ParseCommandArgs applies the rules: an unknown option is refused, so is an option given twice, so is a flag written with "=", and so is a valued option with nothing after it. It stores a single string per option in Options. That covers every command so far, because each option carries at most one value and appears at most once.

The pay commands break both assumptions. For payers I want "--set N NAME AMOUNT FREQUENCY", which mirrors one row of the Pay Setup dialog: four words belonging to one option. For pay I want "--payer 1 --payer 3", the same option repeated, like ticking several boxes in Pay Entry. With the current grammar the extra words of --set would become operands, and the operand count check would reject them. A second --payer is refused as "given twice".

I could squeeze --set into one value, for example comma-joined, or split it into separate --name/--amount/--frequency options. Both are clumsier than the dialog's shape and make names with commas awkward. Instead I'll extend the spec notation: "--name=N" means the N words after it, and "--name=+" means one value that may repeat. OptionKind becomes a small struct with a value count (-1 for unknown) and a Repeated flag, found by FindOption. The old spellings map to counts 0 and 1, so every existing command parses as before. CommandArgs gains Lists, which holds every value in order, and a Values() accessor. Options still gets the first value, or "" for a flag, so existing Value() callers see no change.

The edge cases need care. A multi-word option written as "--set=3" has to be refused with "takes 4 values after it", because three of its four values can't live after the "=". For the missing-values check I compare args.size() - 1 - k against the wanted count, rather than testing for the last argument. That way "--set 3 Pension" with only two words left fails with "needs 4 values", while single-value options keep the message "needs a value". The "given twice" check now applies only when the option is not Repeated, so --payer accumulates in order whether written "--payer 1" or "--payer=1". The words after an option are taken as they come, even if one starts with "--", as the old code did with args[++k]. The count inside the spec goes through std::stoi, which is fine because only the command table writes these strings.

Beyond the parser, the table gains payers (one operand, "--set=4 --remove= --next-check="), allocate (three operands, "--payer= --pay=") and pay (one operand, "--payer=+ --date="). Their handlers RunPayers, RunAllocate and RunPay come from a new PayCommands header that I include here. That header probably leans on the shared helpers for naming accounts and reading fields the way dialogs do.

Tests should pin down the parser first. --set with too few words fails with the count in the message. --set= is refused. Repeated --payer values arrive in order. A non-repeated option given twice is still refused. Existing flag and value options behave as before. Then end to end: each command changes only what its operands say, read back from the saved file. A refused command leaves the file byte-for-byte as it was. The Checkbook log entries match the dialog's wording.